Two Linux source files each define their own private RAII wrapper for a file descriptor, and the two copies have already drifted apart in constructor defaults and available methods. We want one shared wrapper that both files use, so that fixes and extensions land in one place.

In this file, `Fd` sits in an anonymous area near `openFolder`. It closes the descriptor in its destructor, is non-copyable, and offers `get()` and `valid()`. Its constructor defaults to -1. The other file has a near-identical class. Its constructor takes an int with no default, it has `release()`, and it has no `valid()`. Each of these files only has the subset it happened to need. I'll move the class into a shared header, `LinuxFd.h`, as `LinuxFd`. That class has to carry the union of the features: the default -1 constructor, `get`, `valid` and `release`.

In each file I'll write `using Fd = LinuxFd;`. That keeps every existing use site unchanged and avoids a sweeping rename. Any other Linux files with similar wrappers still need a look. The shared class should probably stay non-copyable. Tests should check that the destructor closes valid descriptors and leaves -1 alone, that `release()` hands over ownership so nothing gets closed twice, and that `valid()` reports correctly.